The string grid's public header still declares every piece of its internal state as private members: counts, sizes, colours, event handlers, mouse-drag bookkeeping and the cell-version watch. Because of that, any change to how the grid works inside alters the class layout and forces everything that includes the header to recompile. It also exposes details that callers have no business with. The header should declare only the grid's public behaviour, with the same accessors and setters and the same meaning. The other widgets have been moved to the same separation, and this one should follow.

Today TStringGrid keeps its whole state as private members in the header: FRowCount, FFixedCols, FFixedRows, the default sizes, the movable and sizable flags, FFixedColor, the three event handlers, and then the mouse-interaction state (the MouseMode enum, FMouseColumn, FPressPos, FDragStarted, FFixingOrder), plus FCellsVersion and the FCellsWatch connection list. Many accessors are inline and read these fields directly. RowCount, FixedCols, CellsVersion and the On* getters and setters are among them. So the header carries both the layout and the implementation of trivial accessors. Any change to the mouse logic, for instance, changes the class layout, and every client has to recompile.

I want this class to use the same private-object arrangement the project already uses elsewhere, as in the TSchemaText and TSchemaRelation private classes. The header forward-declares a TStringGridPrivate and holds a single std::unique_ptr to it. It needs <memory> for that. I considered keeping the simple value fields in the header and moving only the mouse state out. That would leave half the layout exposed, and it would break with the pattern the other widgets now follow. So all of the state moves, including the MouseMode enum, which becomes an internal detail of the private class.

Because TStringGridPrivate is incomplete in the header, every inline accessor that touched a field has to become out-of-line. The declarations keep their names and signatures, so callers are unaffected apart from losing inlining on trivial getters, which is negligible for a widget. ColCount can stay inline because it only forwards to columnCount(). The unique_ptr to an incomplete type also means the destructor must be defined where the private class is complete. That already holds, because ~TStringGrid is declared in the header and defined in the source file. The definitions then read through d: RowCount returns d->FRowCount, the setters assign into d, and handlers are still moved in with std::move.

The source file has to include the new private header and build d in the constructor's initializer list. That must happen before the body runs, because the body captures a lambda that increments d->FCellsVersion and stores the connections into d->FCellsWatch. It also calls SetDefaultRowHeight, SetRowCount and setCurrentCell(d->FFixedRows, d->FFixedCols), all of which now go through d. Every other use of the old names in the source needs rewriting as well: isFixed, fixedRowsHeight, the mouse handlers and keepFixedColumnsInFront. The defaults must carry over unchanged into the private class's member initializers: 1 fixed column and row, width 64, height 24, clBtnFace, version 0, mouse column -1, MouseNone.

The main edge case is destruction order. The destructor comment says the table goes after this part of the object, so its last signals must not reach it. The destructor disconnects FCellsWatch before d is released, and d is released before the QTableWidget base tears down the model. Once the connections are cut, the lambda cannot touch a freed d->FCellsVersion. I need to keep that disconnect loop in the destructor body, now reading d->FCellsWatch.

A test should pin down that the defaults are unchanged: five columns, five rows, one fixed column and row, width 64, height 24, FixedColor clBtnFace, and not movable or sizable. It should check that the setters round-trip, and that CellsVersion still rises on SetCells and on row and column changes. Finally, destroying a populated grid must not crash, since that exercises the watch teardown through d.